For cells much longer in z than across, as with a fast bunch in its rest frame, the free-space Coulomb Green's mesh currently drops to a two-dimensional line-charge form once hz reaches 1000 times the transverse cell size. Every node off the source plane is then zero. This loses the longitudinal field of the bunch, and the remaining plane depends on an arbitrary 1 mm reference radius. Below that threshold, the corner-sum cell average loses many digits for long cells.

I want the three-dimensional cell average at every node, accurate for any aspect ratio. I also want a way to fill only the first octant of the kernel, so that cosine-transform solvers need not build the mirrored doubled mesh.

Today compute_mesh for IntegratedCoulomb has three paths. With L != 0 it uses PeriodicCoulomb. When |hz| >= 1000 hypot(hx, hy) it writes line_cell_average into k = 0 and zeros into every other k. Otherwise it builds the corner table of F and takes an eight-term alternating sum per node. The two-dimensional path is physically wrong for a bunch: the longitudinal field sits in the k >= 1 nodes, and it is discarded. The k = 0 value is fixed by the reference radius of the logarithm rather than by the charge distribution. So I drop that path entirely rather than tune its threshold.

Dropping it exposes the reason it probably existed. For long cells the corner sum subtracts terms of order hz^2 from each other, and digits cancel. I add elongated_cell_average to handle this. It integrates 1/(4 pi r) over z in closed form as (1/(4 pi hz)) ln((Z+ + r+)/(Z- + r-)), which has no cancellation. The result is averaged over the transverse cell with Gauss-Legendre points, using up to 4 per axis as transverse_mean chooses. On the source plane the log of rho is singular at the origin corner, so I split it off and average it exactly with the line-charge form, leaving a smooth remainder for the quadrature. The switch point needs care. I choose long_cell_ratio = 16 with max(|hx|, |hy|) rather than hypot. At that ratio the quadrature error of about (hx/hz)^8 is negligible, and below it the corner sum still keeps at least 11 digits. The declaration's comment says the node must be at z = 0 or |z| >= hz, which holds at every node k hz of the mesh.

Separately, the FFT solvers can use cosine transforms because the doubled mesh is even in every coordinate. They only need nodes 0..Nx, 0..Ny, 0..Nz. I rename each kernel's compute_mesh to fill_kernel, templated on a bool Octant. Half sizes come from half_size<Octant>: nodes - 1 for an octant mesh, nodes / 2 for a doubled one. Writes go through fill_nodes<Octant>, which dispatches to the existing fill_mirrored or to a new fill_octant. fill_octant loops i over 0..Nx in parallel_for, with j inside, and hands each row a pointer into (Nz+1)-long contiguous z rows. The kernel formulas stay identical, so an octant mesh holds exactly the first-octant values of the doubled mesh. compute_mesh keeps its signature as a generic wrapper calling fill_kernel<false>, so existing callers are unaffected. compute_octant calls fill_kernel<true>. The Yukawa, long-cylinder and horizontal-plates kernels only need the Nx/Ny/Nz computation and the fill call switched.

A few edge cases need attention. The corner table is still sized from the half sizes, which must match in the octant case; the indexing at(i+1, j+1, k+1) depends on that. Negative hx or hy is handled by the fabs in the ratio test. The periodic branch still takes precedence over the long-cell branch.

The solver side has to change too: the solver file is moving away from fftw_planner.hh, and somewhere a solver presumably still needs to call compute_octant and transform with DCTs. That needs a look.

Tests should replace the old ratio-1000 switch test. They should compare every node of long cells, at several hz/hx ratios and including k >= 1, against an independent adaptive GSL quadrature of the asinh z-integral, with the transverse cell split at the axes so the singularity sits only at a corner. Tests should also check that compute_octant agrees exactly with the first octant of compute_mesh for each kernel, and that the doubled mesh stays mirrored.